The two LibreOffice comparison tests each carry their own copy of the same setup. For every sample document they copy it into the temporary directory as "original-…", open it the way File > Open does, save it as "resaved-…rtf", and queue both files for conversion. The copies have already drifted apart: only one keeps the source's extension. The step should live in one place, shared by both tests, with the same naming and failure messages in each.

Today TestLibreOffice::initTestCase and TestLibreOfficeKept::initTestCase each define a private baseName helper and run the same sequence inline: QFile::copy, loadDocumentFile into a QTextDocument, saveDocumentFile, then append original and resaved to batch. They differ in one detail. TestLibreOffice keeps the source suffix on the original copy, which it needs for sources/structure.html. The Kept test hard-codes ".rtf", which works only because all its inputs are RTF. I'll move the whole step into the shared rtftest header as copyAndResave(source, dir, batch, error). I'll use the suffix-preserving naming, so HTML inputs still open through their proper reader. The function returns false with a reason, so each test wraps it in QVERIFY2 and keeps its loop as is.

Because the shared helper cannot use QVERIFY, a copy failure needs its own message, "cannot copy " plus the source path, while load and save failures keep filling error as they do now. batch should be appended only once both files exist, so a failure leaves it untouched. The header then needs the DocumentIO, QFile and QTextDocument includes, and both local baseName copies go away. The existing comparisons stay as they are and cover the change: the same file pairs must still reach convertToFodt.